The look test that checks every text fits its control measures the program's longest texts only in English, even when the suite runs in another language. Translated status texts such as the link, mode, sector, version and point texts can be longer and get clipped without any test noticing. The fit check should use each text as the program shows it in the language asked, with the widest numbers filled in. Separately, the 150% DPI test decides whether it runs in English by reading the language environment variable. Since child runs get that variable set even for English, the whole run is counted as skipped.

Right now EveryTextFitsItsControl gathers each control's own window text and adds extra candidates from kProgramTexts. That is a map from control id to a list of fixed English strings with the numbers already baked in, like "819 of 819 user points" or "UNKNOWN MODE (code 255)". These are turned into wide strings with win32text::WideFromUtf8 and measured. Nothing passes through translation, so a run in another language still measures English. The test then says a control is wide enough when a longer translated text would really be clipped.

The program itself probably shows these texts by looking up an English key with plat::Tr and formatting numbers into the result. To measure what the user actually sees, the test should do the same. I'll keep the English key together with its worst-case numbers, translate the key at test time, and format it with snprintf. The other option would be per-language tables of expected strings. That would duplicate the translations and drift from them, so it isn't worth it.

A map of const char* vectors cannot carry numbers, so I'm switching to a flat array of entries holding a control id, a key and up to six ints. Six covers the version date-time, the widest format. Entries with fewer placeholders leave the rest zero. Passing all six to snprintf is harmless because surplus variadic arguments are ignored. A helper, ProgramTextsOf, collects the formatted wide strings for one control, and the loop in the test appends them. The buffer is 512 chars, which is plenty for these lines. I'm assuming every translation keeps the same %d placeholders in the same order as its key. If a translation dropped or reordered one, this would format wrongly, and the program would have the same problem. That is worth confirming in the catalogues. Keys with no placeholders, such as "ALL DONE !!", are formatted too. That is fine as long as no translation contains a stray % sign.

The numbers I carry over are the widest used before: 255 for the mode code, 819 points, sector 7 of 7, the date 31/12/2099 23:59:59, and version 15.15. Keeping them means the English measurement comes out the same as before. Plain %d gives the same digits as the old baked strings only if the program formats with plain %d too. If it zero-pads, for example, the widths would differ slightly, and I should check that against how the program formats.

The other fix is in LookAndStatusLineHoldAt150Percent. It starts itself again at 144 DPI and picks which tests to run from std::getenv("VUZUZOD_LANGUAGE"). It adds the status-line test only when the variable is unset or empty. The layer sets that variable, "en" included, for the programs it starts. So an English child sees "en", leaves out the status-line test, and may then skip something, which marks the whole run as skipped. Instead I'll call plat::SelectLanguage(nullptr) and compare plat::LanguageCode() to "en". That asks the layer which language is actually in effect, whatever the variable says. I still need to check that SelectLanguage with nullptr resolves from the environment and is safe to call again in a test.

I also need to include cstdio for snprintf. To check the result, run the fit test in English and confirm the measured texts match the old strings exactly. Then run it in each other language and check it fails when a translation overflows. The 150% test should no longer be reported as skipped in an English run where VUZUZOD_LANGUAGE is "en".